The board server caps only its total open connections. One client address can hold all of them and starve everyone else. The server needs a per-address cap on open connections, settable from the command line with a sensible default. Operators behind a load balancer must be told how to set it, since there every client shares the balancer's address. The help text should also say what --no-rate-limits now covers, and list the operator's database commands (remove-entry, block-player) with their arguments.

Today parseBoardArgs reads --max-connections into s.maxConnections, and the listener compares that one count against a single shared counter. Nothing stops one address from taking every slot. The settings struct is gaining maxConnectionsPerAddress, defaulting to 50, and the listener will track open connections by address. Here I need a flag that fills it. I'll parse it like --max-connections, a whole number from 1 to 1000000, so the bounds and errors behave the same. A value of 0 would mean nobody can connect, so the lower bound of 1 is right.

The --no-rate-limits branch builds ApiLimits by aggregate initialisation with four {0, 1} pairs. ApiLimits is growing: BoardApi now reads cpuPerAddress and cpuPerPlayer budgets, plus what look like counts of runs verifying at once. To switch those off too, the initializer needs six {0, 1} pairs and two trailing zeros. In overBudget a zero limit disables the concurrency check. I should still confirm the field order against the struct so nothing lands in the wrong slot. Per-address connection caps are deliberately not lifted by this flag; it only touches request and verification limits. The help text should say exactly that.

In the usage text, I'll document the new flag and its default of 50. It needs the load-balancer caveat: behind one, set it to --max-connections. I'll also add a short block naming the remove-entry and block-player commands with their arguments, since operators invoke them by name. Tests should check that the new flag parses and rejects 0 and non-numbers, and that --no-rate-limits zeroes the cpu and concurrency fields.